The streaming paths in reverseCopyRow end with an explicit storeFence() call placed after the loop. This is the same fragile pattern the other streaming kernels are moving away from. The fence is wanted on every exit from a streamed section, including any early exit that a later edit might add. It should be tied to the section's scope, not left as a trailing call someone has to remember.

Today reverseCopyRow has two streaming branches. The first is the chunkable case where stream && gridded holds. It copies P-byte pieces with memcpy until d is 16-aligned, then writes reversed chunks with streamStore, then calls storeFence(). The second is the non-chunkable case where stream && isAligned16(d) holds. It streams Block48 blocks and then calls storeFence(). Both fences depend on control reaching the last line of the branch. Any return added later would skip the fence, and the non-temporal stores would be left unordered for whoever reads the row next.

I'm switching both branches to a scoped StreamFence(true) at the top of the branch. This matches fill, copyBlock, maskedRow and the column kernels. I'm passing true rather than stream because each branch already runs only under its streaming condition. The non-streamed else branches stay unfenced, as they are today. A test should check that streamed reverse copies match the plain path for several P values and alignments. A fence count check, if the project has one, should show exactly one fence per streamed call.